The readout report's "Bracket width (0.7)" line is misleading. Its value is the rectangular plot's bracket mark, found on the plot's half-degree samples by the plot's own rule, so it is not the true main-lobe width at 0.7 of the maximum. I want the report, in both the table and the JSON output, to give the real width at 0.7 of f_max, measured on the same main lobe as the half-power width. The plot's mark should stay, labelled as what it is. The report should also flag a side lobe that comes within 1 dB of the maximum, with its direction and level, because such a lobe effectively competes with the main beam.

Today `ComputePatternReadouts` finds the peaks and treats the one nearest 90° among those within `kSameMaximum` of f_max as the main lobe. It works out the half-power crossings inline. The lower crossing comes from `crossing` between `bounds[lobe]` and the main peak. The upper crossing is either the mirror `kPi - lower` when the lobe is broadside, or another `crossing` toward `bounds[lobe + 1]`. The only 0.7 figure the report has is `bracketDeg`. The table labels it as a width, but it is really the rectangular picture's mark taken from sampled data. The side-lobe pass keeps only the largest value as a plain double, so its direction is lost.

For a true width at 0.7 I need the same flank search at a second level. I don't want to copy the lower/upper/broadside logic, so I'll pull it into a small helper, `mainLobeFlanks`, that takes the level and returns both crossings. The half-power width and the 0.7 width then come from identical logic, and they can't disagree about which null bounds the lobe or when the mirror applies. The other option was to refine `bracketDeg`. That is wrong, because the bracket is meant to match what the plot draws and should stay as it is. The report will show both figures, with the bracket relabelled as the plot's mark.

For the rival lobe I need the side peak's angle as well as its value, so the loop will keep a whole `Peak`. Because the comparison is strict `>`, a tie keeps the earlier peak, which is the one further from 90°. The side-lobe dB figure is computed exactly as before, just from `side.value`. `addRivalLobe` sets the rival direction and level only when `sideLobeLevelDb` exists and is at least `-kRivalLobeDb`. I expect that constant to live in `Lobes.h`, which is why I'm adding the include, but I still need to check that it exists and equals the 1 dB the report text promises. A peak counts as a side lobe only if it is at least `kSideLobeFloor` of f_max and not within `kSameMaximum` of it. So a rival is always strictly below the maximum and never one of the listed maximum directions. The reported angle is the side peak's own theta, which lies on the lower half because peaks ascend toward 90°. Its mirror about 90° is implied.

Edge cases: the zero-pattern path in the report returns before printing any width. `width07Deg` and the rival fields are probably optional in `PatternReadouts`, so they come out as null in JSON when absent. I need to add those three fields to the struct. Since 0.7 is a little below 1/√2, the 0.7 crossings sit outside the half-power ones. The width at 0.7 must therefore be at least the half-power width, and for a broadside lobe both widths are symmetric about 90°.

Elsewhere, the report writer needs the "Width at 0.7" and "Rival lobe" lines plus the renamed bracket line, and the JSON needs the `width_07_deg`, `rival_lobe_deg` and `rival_lobe_level_db` keys. Any existing expected outputs that contain the old "Bracket width (0.7)" label will need updating.

Tests should check three things. The width at 0.7 should be slightly wider than the half-power width for a simple broadside dipole, and it should match an independent root-find of F = 0.7·f_max. For a broadside lobe the two 0.7 crossings should add up to 180°. The rival lobe should appear only for a length whose largest side lobe is within 1 dB, with the correct angle and a level equal to the side-lobe level. For ordinary lengths the rival fields should stay null.